A merge result reports why an event was applied or skipped as free text. Callers and tests then compare against string literals, so a typo compiles silently. I want a closed set of outcomes that the compiler checks. The existing wording stays available for display and test output.

Today MergeResult carries a QString reason, and merge_event returns one of four literals: "duplicate", "unknown_bib", "stale" or "applied". Every consumer compares against those same literals. That includes the unit tests, the check-style runner and the property checks, which test reason == u"duplicate". Nothing stops someone from misspelling one of them. The set is fixed and small, so I'm replacing it with a scoped enum, MergeReason, whose enumerators are documented next to the declaration. I'll keep a single function that maps each enumerator to its old word, for logs and QTest output. I'm not keeping the string field alongside, because that would leave two sources of truth. The default reason becomes duplicate, matching the first early return.

After the switch, name lookup needs a fallback return so the compiler doesn't complain about an unhandled value. Callers have to move to enum comparisons. The test helper needs Q_DECLARE_METATYPE(MergeReason) and a toString overload so QFETCH and QCOMPARE work and failure output still prints the old words. A data-driven test should pin each enumerator to its exact old name, so anything that still reads these words sees no change.